The loaders' test for images of 2^31 pixels or more builds its file from one-byte PIZ chunks. Once the EXR readers also refuse chunks shorter than their compression can possibly hold, that file would be refused as damaged, not as too large. The file needs to stay plausible so the test keeps checking the pixel-count limit.

Today ImagesOf2To31PixelsOrMoreAreRefused writes a 50000 x 50000 file whose every chunk is one byte, using PIZ, on the belief that nothing before decoding can tell such a chunk cannot hold its pixels. The EXR claim tests now get a least chunk size per compression: for PIZ it is 28 plus the raw bytes over 512, and for DWA it is 88 plus the raw bytes over 66048. A one-byte PIZ chunk would fail that check. The handler would then report damage and never reach the pixel-count refusal this test is meant to pin down.

So the file must pass the chunk-size bound and still be far too large. DWAB gives the smallest bound per line. A chunk of 256 lines of 50000 pixels, three halves each, needs at least 88 + 50000 * 256 * 6 / 66048 = 1250 bytes. I write every chunk at exactly 1250 using the helper writeExrOfShortChunks, which replaces writeExrOfOneByteChunks. That keeps the file small, and for every handler the refusal should still be the size one. I rewrite the comment to give this arithmetic.